The tape engine's four-band EQ recomputes the peaking filter coefficients for every band on each update, even when that band's gain is unchanged. This is wasted work on the audio path. Only bands whose gain actually moved should be redesigned, and the output should stay the same.

Right now updateEq converts the ramped EQ gains to linear with eqGainsToLinear and then calls designPeakingBank4 for all four bands unconditionally. designEqFromCurrent does the same from the current ramp values. Most updates probably touch one band or none, so the other coefficient designs are redundant. The design is a pure function of frequency, gain and sample rate, so the same gain yields the same coefficients. I can remember the linear gain each band was last designed for and skip the redesign when the new gain is exactly equal. An exact float comparison is fine here. A tolerance would change behaviour, while exact equality only skips work that would give identical results.

The stored gains live in a new member array next to eqBands, zero-initialised. designEqFromCurrent has to write them too, so they stay in step after a snap or reset. If the sample rate changes, a redesign must still happen. I still need to check that the sample rate change path calls designEqFromCurrent rather than relying on updateEq. A test should show that a band whose gain is unchanged keeps its coefficients, and that a single-band gain change leaves the output matching a full redesign.